The input checks and their reset behaviour currently work directly against the main window. Rejecting a field, reading the edits, checking the drinks list and resetting results all go through the window access interface. That ties this calculation logic to the Qt window, so it cannot be exercised or reasoned about without real widgets. The checks should instead operate on a plain description of the form: its edits, labels and list box. Results should be reset through the form-level result helpers. Every message, caption and rejection rule should behave exactly as it does today.

Right now every function in this file except InRange takes a MainWindowAccess. These are ReadInputs, CheckClockTimes, CheckBodyValues, CheckDrinksList, and the anonymous helpers Reject, RejectNoClockHour and RejectNoMinute. Through that interface they read edit text, clear an edit, ask for the list box count, and call ResetResults or ResetResultsWithLabels from the calc/ResultReset header. That couples the validation rules to the window abstraction even though they only touch form state: which edit holds which text, whether certain labels are shown, and how many drinks are listed.

The neighbouring command files are moving the same way. The midnight and hour prompts, CheckZeroTime, CheckMaximum, ShowResultHours and ResetIfBodyFieldEmpty all switch to a FormState and include form/ResultFields.h in place of calc/ResultReset.h. The window test also now reaches the form through calculation.form and compares a snapshot of the widgets. This file has to follow, or its signatures will no longer match the callers. I am swapping the parameter type to FormState& and the include to form/ResultFields.h. The reset helpers are assumed to take a FormState there under the same names, ResetResults and ResetResultsWithLabels, and FormState probably offers EditText, SetEditText and ListBoxCount with the same meaning as before. I'll confirm that against the header before building.

Another option would be to keep MainWindowAccess and have FormState implement it, or to wrap one in the other. I'd rather not. It would keep the calc code naming a window type when all it needs is state, and the other calc files are dropping the window dependency outright. A straight rename of the parameter keeps each function body the same apart from the object it calls.

The behaviour must not move, and the edge cases are all in the existing expressions. InRange is written as the negation of "below low or above high". That makes the bounds inclusive, and a NaN value counts as in range. ReadInputs wraps LeadingNumber in CheckedResult so that a pasted "1e999" is handled as an overflow and not as a time. RejectNoClockHour sets the hour to zero only when Reject reports a rejection. The minute check accepts 0 through 60 inclusive. The check order stays as it is: the start hour and end hour come first, then the end minute before the start minute. CheckBodyValues keeps Groesse 100–220, Gewicht 30–200 and Alter 14–100. CheckDrinksList returns early when the list is not empty. When it is empty, it resets results with labels before it shows the message. I'm leaving all of that untouched.

Beyond this file, the header that declares these functions needs its signatures changed to FormState, and the forward declaration or include for FormState has to be added there. Callers that currently pass a MainWindowAccess must pass the form instead. That is probably the calculation command code, which I still need to look at. If calc/ResultReset.h has no users left after this, it can likely go, but I'll grep before removing it.

For tests, the rules can now be driven on a bare FormState without widgets. A useful test puts an out-of-range value in each field. It then checks that the right message and caption go to the dialogs, that the offending edit is cleared, and that results are reset. It should also check that a bad hour turns the value into zero and that boundary values such as 0 and 60 minutes are accepted. An empty list box should reset results with labels and then show the no-drinks message. A filled one should do neither. Alongside that, the widget-level test should confirm that a FormState change still reaches the real line edits and labels.